The register-on-the-wire test always runs sipp on UDP 5070 and points the client at 5070, even when TestEnv::listenPort would pick another free port. Outside the test's own network namespace that port may be taken, and the test then fails. Every sipp use should share one chosen port.

Right now callFromSipp keeps a function-local static sippPort set from TestEnv::listenPort(5070). Only that function can reach it. Other tests, such as registerOnTheWire, still hardcode 5070 both for sipp.start and for the registrar port passed to signIn. That works only where 5070 is known to be free, so those tests break when run elsewhere. I will move the static into its own function, sippPort(), declare it in the header, and have callFromSipp call it. This way the port is computed once per process and every caller gets the same value. Making it a static inside a function keeps the lazy, one-time evaluation that the old local had.

Once sipp may listen on a port other than 5070, any scenario XML that writes 5070 literally would be wrong. So Sipp::start will copy the scenario into its working directory with "@PORT@" replaced by the port. Scenarios like register_check.xml probably need to be edited to use that placeholder. A test should register against sippPort() and still reach LinphoneRegistrationOk.